The user import only says which CSV lines are bad when it is actually run, and then it fails as a whole. The users page wants to know beforehand which lines would be refused, and why, without writing anything. For each such line it needs the line number in the file, the same message the import would give, and whether the line is a new user without a password. That lets the page help the user before the real import is attempted.

Today importUsers does everything in one body. It sets the maximum field lengths, checks the header and loads the users on file by login name. Its first pass then collects problem strings, new users, updates, unknown class texts and ignored lines, all as local variables, and only after that does it write. Because nothing from that pass is kept, a caller cannot get the refused lines without running the whole import. I don't want a second checker next to it, since the two would drift apart. So I'm moving the first pass into a private checkLines that fills a CheckedLines struct. It lives in the implementation namespace, with only a forward declaration in the header. Each refusal becomes a TRefusal holding the line number (the header is line 1), the text and a needsPassword flag. importUsers keeps resetting its counters and builds its joined message from those refusals. findRefusals calls checkLines and copies the refusals into a public vector.

On edge cases: findRefusals returns true with no refusals when checkHeader reports a problem, leaving the reason to checkHeader. It returns false only when the users on file cannot be read. The test should run findRefusals before importUsers on the same bad file. It should check that the texts match the import's messages in file order, that each text starts with "Line N" for its own line, and that needsPassword is set exactly on the "is a new user and needs a PASSWORD" messages.